Preparing the message search index is slower than it needs to be on large databases. When the index is missing or stale, the same expensive pass over the message table runs several times: once to check whether the index is current, again when the build starts, and once more to count messages for the progress display. I want a stale or missing index to cost that pass only once per prepare. The index should be trusted and rebuilt exactly as today, and the progress display should stay the same.

Today `prepare` calls `openIfCurrent`, which opens the database and calls `currentIdentity()` to check the stored index. If that check fails, `build` calls `currentIdentity()` again to get the identity it stamps into the meta table. It then calls `countMessages(nullptr)` to get the total for `writeIndex`'s progress. Computing the identity takes a pass over the message table, so a rebuild pays for it twice and then counts the messages on top.

My fix is to compute the identity once in `prepare` and pass it into private overloads `openIfCurrent(const QString&)` and `build(JobControl&, const QString&)`. The public versions keep their signatures. They open the database, compute the identity, and forward to the overloads, so other callers behave as before. For the progress total I take the second `|`-separated field of the identity instead of counting again. That relies on `currentIdentity()` putting the message count in that field, and I still need to confirm this against its body. If the field were missing or not a number, `toLongLong` would give 0 and the progress total would be wrong. The identity the overloads compare against and the one written into meta stay the same value within a run, which is what trust depends on.

The private overloads also need declaring in the header. A test should check three things: a prepare on a stale index rebuilds it, the stored identity matches the one that was checked, and the total passed to `writeIndex` equals the real message count. Ideally it also asserts that the identity is computed only once per prepare.